Other parts of the editor reach straight into a map window's public members: its selection, magnifier, view and level. The status bar, the view menu, image export and the tests all read or drive these fields directly. Any change to how a map window stores or guards this state therefore breaks callers all over the code. The map window should present these four parts through a narrow, stable surface, like its existing zoom, grid and tile-number settings. Every caller should go through that surface. The behaviour users see must not change: status text, zoom steps, selection and export all work as before.

Right now the status bar reads `map.sel`, `map.magnifier`, `map->view` and `map->level` as plain data members. `selectionSize` asks the selection for its state, its rectangle, or, while a rectangle is still being drawn, its outline divided by the magnifier's zoom times 16. `follow` and `refresh` go through `view->picpreview` to match the watched picture box, and `refresh` uses `view` again to turn the pointer position into a cell column and row. `tileText` gets the level itself. Every one of these calls depends on the member being a public field.

The root problem is that `MapWindow` exposes its parts as fields, while `zoomFactor()`, `showGrid()` and `showTileNumbers()` are already methods. I'll follow that existing pattern and make `sel`, `magnifier`, `view` and `level` private, reached through accessors of the same names. I'm rejecting narrower forwarding methods on `MapWindow`, such as a selection-size query. They would widen the class a lot for little gain, and every caller, the tests included, would have to be rewritten by hand. With same-name accessors, each call site only gains a pair of parentheses. `view()` still returns the view object, so `picpreview`, `cellX` and `cellY` stay reachable as they are today.

There is one constraint. `selectionSize` takes a `const MapWindow&`, and image export's `offered` and `suggestedName` do too. So `sel()` and `magnifier()` need const overloads, and so do `view()` and `level()`, and all of them must return references, or for `view()` the pointer, not copies. Copying a selection or level would be expensive, and mutating callers such as `ZoomIn`, `Mirror` and `ApplySelection` need the real object. The view menu, image export and the selection and window tests need the same mechanical update, and other users of these fields probably need a search too.

Nothing should change in behaviour, so the existing tests are the check. The status bar must still report the selection size, the zoom label and the cell text. The zoom steps must still check the right menu entry, and select-all must still cover the full grid. Once the fields are private, any caller I miss fails to compile, which pins down that nothing outside reaches in directly anymore.